There is no way to run this tool from Nagios, Icinga or a similar monitoring system today. Its outputs are lines, records or a count, and its exit statuses (0 found, 1 none, 2 failure) mean something else to a checker, which would read a plain failure as CRITICAL. I want a `--check` mode that prints one checker-style status line with performance data (device count and drops). It should exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN, judged by optional `--warning` and `--critical` ranges on the device count. Bad usage should be reported as UNKNOWN.

Right now the options decide what is shown: nothing for -q, changes for --watch, a count for --count, or details/lines. The status is 0 if a device answered, 1 if none, and 2 on a failure. A monitoring checker reads exit codes 0 to 3 as OK, WARNING, CRITICAL and UNKNOWN. It reads only the first line of standard output, taking performance data after a "|". So the tool cannot serve as a plugin as it stands, and its failure status of 2 would show up as a false CRITICAL. A new mode is needed, with its own output and status mapping, plus thresholds on the number of devices.

The thresholds should follow the range syntax checkers already know. A bare "10" means alert outside 0..10. "10:" alerts below 10, and "~:10" alerts above 10. A leading "@" flips the test to alert inside. Both ends are included, and a missing start is 0. I'll put the parsing and the state logic in a shared alert_range header. The option parser can then reject a bad range in a CLI transform, and the program can compute the state and line at the end of the wait. When both ranges alert, critical wins. Making check its own Shown value fits better than bending Count. It keeps the decision in shownBy, and finish() can emit the line and end with the state as its status. The drop note that normally goes to standard error moves into the performance data as a counter, so the runner skips it for Check.

Failures need care. With --check, the tool's own failures must be 3, not 2. That covers a parse error, an interface problem, or a Failure thrown while running. When parsing fails, the options may not be filled in. So the parser probably has to look in argv for "--check" itself to choose between kUnknownStatus and kFailureStatus. The runner should also write a one-line "ZORVIK UNKNOWN - ..." to standard output, because that is all a checker shows. The mode excludes --watch, --count, --details and -q. --warning and --critical need --check.

Edge cases for the parser: negative starts like "-1:0" must work, and so must a single point "10:10". It must refuse "", "~", "@", a start past its end such as "20:10", non-integers like "1.5" and "x", a leading "+", trailing spaces, more than one colon, "10~", and a number too large for 64 bits. Every refusal should start with "'<text>' is not a range", so messages read the same wherever they come from. The output line must say "1 device" in the singular. It should leave the warn and crit fields empty when no range is given, and should ignore -j, since a checker wants one plain line.

The test should pin down the range semantics with a table. It runs the values -1, 0, 9, 10, 11, 15, 20 and 21 through each range form and compares an alert pattern string. That makes an off-by-one at either end show up at once. It should also run the list of bad inputs against the message prefix. It checks the exact checkLine text with ranges, "devices=12;10:;5:;0; dropped=0c", and without them. It checks the state ordering, including critical winning when both alert, and the name "UNKNOWN".

On the options side, the test should show that "@0:3" parses as an inside range. Then come the refusals: --warning without --check with status 2, and --check against --watch, -q or --count with status 3. A reversed --critical range gets the full message with status 3. In the program test, a --check run with "--warning 3:" and -j, against the fake arrivals of two devices, should print the WARNING line and end with status 1. I'll widen that loop's status expectation for the check case.